Starting a second simulator with the same --link name as one already running silently takes the link over. When the first simulator stops, it then deletes a link that now belongs to the second. A running simulator's link should stay its own: a second simulator should refuse to start with a clear error, and a simulator should remove only a link that still points at its own terminal.

Today MakeLink checks the path with lstat. It refuses a path that is not a symbolic link, but any existing symlink is simply unlinked and recreated. So a second simulator quietly steals the name. On exit, main unlinks options->linkPath without checking anything, so the first simulator then removes the second's link. I want to tell a stale link from a live one. Following the link with stat succeeds only if its target still exists. A dead simulator's pty is gone, so the link dangles and can be replaced. A live target means another simulator or a real device is on it, and I refuse with an error that names the target. On exit I read the link back and unlink it only when it still equals line.ptyPath.

For the test, I start one SimProcess with a temp --link path and expect a second SimProcess on the same path to throw std::runtime_error. That probably depends on the harness throwing when the process fails to start, which still needs a check. The test then pins that read_symlink(link) still equals first.ptyPath().